When a row is deleted from a dataset, the shared grid model tells attached views that the row is leaving only after the dataset has already dropped it. While views are being told, they may ask for a row that no longer exists. Views should be told before the row goes, while it can still be read, so selection and current-row handling stay correct.

Today DatasetGridModel::onRowRemoved runs only after the dataset has removed the row. It calls beginRemoveRows, decrements m_rows and ends the removal. If the row is out of range, it resets instead. Anything that reacts to rowsAboutToBeRemoved, such as a view moving its current index or a proxy reading the outgoing row, therefore works against a dataset whose row is already gone. The fix is to split the notice in two on Dataset: one signal before the row leaves, while it is still readable, and the existing rowRemoved after. The model opens beginRemoveRows on the first signal and remembers the row in m_removing. On rowRemoved it decrements m_rows and closes the removal. A model reset on each removal would avoid stale reads too, but it throws away selection and scroll position, so I keep the incremental path.

Edge cases come next. If the row that actually leaves differs from the one announced, I still have to close the open begin/end pair, then reset to resync. A rowRemoved with no announcement keeps the old after-the-fact path. An announcement for an out-of-range row is ignored. Dataset must emit the new notice before each physical removal, and that still needs a look. While the dataset is disabled, the notice is dropped and no flag is set. Tests should check that data() still returns the leaving row during rowsAboutToBeRemoved, that the row count drops by exactly one, and that a mismatched pair ends in a reset.